The HTTP client always connects straight to the server in the URL. On networks where the way out is through a proxy, downloads fail even though the user has set the proxy up. Requests should follow the user's own proxy settings, and those settings are worked out per host, because a bypass list can exempt some hosts. When a proxy cannot be reached, the next listed way should be tried. A proxy that asks for credentials should get them once, when the settings hold them. A redirection should find its own way.

Today `StartHop` parses `currentUrl_` and rejects anything that is not http. It builds a `TcpLink`, sends an origin-form request from `BuildRequest`, and opens the link to the URL's own host and port. If the connection fails, it goes straight to `Finish(kClientError, reason)`. Nothing in this path knows about a proxy, so a user behind one gets a connection error for every download. The missing piece is a way for each hop to learn where it should connect, and for the request to take the form a proxy expects.

I plan to give `THttpCli` a callable, `Proxies`, that takes the hop's parsed URL and the time left, and returns an ordered route. Each entry is a proxy or direct, and an empty route means direct. I am asking per hop rather than once per request on purpose. After a redirection the new host may be on a bypass list, and a proxy's credentials must not leak to a server that is reached directly. A single lookup at `Run` would be simpler, but it gets exactly that case wrong. Passing `RemainingMs()` lets a slow discovery, such as a configuration script, stay inside `DeadlineMs`. For that I need `started_`, set in `Run`.

I will split `StartHop` into two parts. One parses the URL and resolves the route. `Connect` then builds a connection for the current way. Through a proxy, the request line carries the absolute URL, and every other header stays what a direct request would send. To do that I will move from aggregate initialisation of `RequestSettings` to named fields, adding `absoluteTarget` and `proxyAuthorization`. A link failure now goes to `TakeNextWay`. It advances `way_`, and only when no way is left does it finish as before, with the same reason. The reconnect must not run inside the failing link's callback. So it closes the link, stops the idle timer and posts the call. That call is guarded by an attempt counter and a weak pointer, so a stale or destroyed client does nothing.

Some edge cases need care. A proxy that answers with its own error page, such as a 502, did answer, so it is not a reason to try the next way. The request simply fails with that status. A 407 with credentials in the setting gets exactly one retry carrying Basic `Proxy-Authorization`. If the retry is refused again, the 407 stands, so two wrong passwords cannot make it loop. With no credentials there is no retry at all. In both cases the request itself succeeded with status 407. The `proxyToldWho_` flag resets for every new way and every hop. Redirect resolution must use the requested URL, not the proxy's address.

Some other parts have to move too. I need a proxy-choice module that reads the user's settings once per run and supplies the default for `Proxies`, with tests of its own. `BuildRequest` has to support the absolute target and the new header, and `BasicCredentials` has to exist for both the client and the tests.

The tests should pin down four things. First, the proxied request equals the direct one except for the target, it carries no authorization header, and the callable is asked once with the origin's host and port. Second, fallback works in each case: a dead proxy then another proxy, a dead proxy then direct, and two dead proxies with the failure status the case table expects; a 502 from a proxy is not skipped. Third, the 407 cases each check the number of requests and the final status. Fourth, a redirect through an authenticating proxy to a bypassed host goes there directly, with a plain origin-form request and no proxy credentials.